The formula editor doesn't show how an expression will be read. Its operator order differs from school arithmetic, so formulas can be misread. The worksheet and status bar also don't say which reactant is limiting, how much is left over, the yield, or when a given amount contradicts the others. Add these notes in English and Farsi.

This file holds the bilingual text table, and the formula-help entries end with the example line. Two features need new wording next to them. The options dialog will show how a typed expression is read, with its implied parentheses. This matters because "*" binds before "/" and "+" before "-", unlike school arithmetic. That needs a "Read as: " label. The worksheet and status bar need short notes: the limiting reactant, an amount left over, a percentage yield, and a flag for a given value that contradicts the others. The first three notes use %1 placeholders so the caller fills in the formula or number. The Farsi versions keep %1 too, and the caller wraps the formula left to right.

The header needs extern declarations for each entry. AllTexts must list them so that whatever walks that list covers them, probably a completeness check. A test should confirm that each new entry has both languages and that the placeholders fill correctly. The dialog's reading label should appear only when the expression is not blank.